When a maker's tracker tty is already open in another program, the scan has no way to tell the user so. Either it opens the tty a second time, or it fails with nothing useful to say. The user needs a plain notice that the tty is held, naming its path. That notice should come once, not on every scan. The tracker must not be touched while it is held, and once the other program lets go, the next scan should find it as usual. This matters because two programs writing to one tracker can spoil a flash.

The scan tests already cover a tty the user has no permission for. That cycle fails, a notice naming the path and the fix is given once, and the tracker is found once access is allowed. A tty held open by another program needs the same treatment. Today the maker's library probably lets a second open of a tracker's tty succeed, so a scan could start writing bytes to a tracker another process is driving. The fix belongs in the library's open, which should lock the tty so a second open fails with an errno the program reads as "held". The scan then turns that into a notice using a new phrase in Words.h, updater::words::HeldByAnotherProgram(tty).

I want the library's lock to refuse a second open even from inside the same process. That lets this test stand in for another program: it opens "903" through trackers.Ql with its own handle, then runs the scan. It does not have to fork a holder, which the library-level tests already do across users.

The test should pin down several things. Both held scans return ErrorCode 7, the same as a failed open, and produce no Lines. The first scan gives exactly one notice, at line 1 with number 903 and the held text naming the tty. The second scan gives no notice. Received for "903" is empty, so the tracker gets no byte while held. After QL_CloseDevice, the next scan returns code 0 and one new device. The channel and library tests need the same held semantics, and the existing open test must change, since a second open of "0042" now fails until the first handle is closed.